ThreadSanitizer builds of the search report false data races. The cause is that oneTBB's scalable allocator passes memory freed on one thread to another thread through a synchronisation the sanitizer cannot see. I want the sanitizer build to give clean, trustworthy reports. Normal builds should keep the fast thread-caching allocator.

Right now the message queue's membership hash map and pending priority queue name tbb::scalable_allocator directly. So do the graph's maps and vectors. Bitmask calls scalable_malloc and scalable_free for its block storage. Under TSan, a block freed by one worker can come back to another worker. TSan cannot see the synchronisation inside the allocator, so it flags a race. One option is to suppress these reports, but that could hide real races in the same code. I would rather choose the allocator in one header. It gives a search_allocator alias plus allocate_blocks and release_blocks, and a TOVIK_SYSTEM_ALLOCATOR macro switches them to std::allocator, malloc and free. Every user of the allocator then has to include that header, including this queue.

The sanitizer build probably still needs to define the macro in the build files. That is worth checking. To give TSan real concurrency to exercise, I am turning the multi-worker optimum test into a parameterised test. It runs the small data and also veteran_coarse with its own depth budget and minimum captured points. It should pin down that 1, 2 and 4 workers reach the same optimum and finish with status 0.